Posting an edit on the table adapter misbehaves. Post raises the silent abort, so AfterPost never fires and callers have to expect EAbort. The engine gets every field of the record, with a field of blanks turned into the empty string, so untouched fields get rewritten and can overwrite what other users of the shared file stored meanwhile. I want an edit's post to finish normally. It should write only the fields the user changed, exactly as typed, leading spaces included, and write nothing when nothing changed. Afterwards the table should stay on the stored record, with its fields read again from there.

Today an edit's post sends SetFieldValue for every field after the engine's Edit. That includes Code, which nobody touched, and a Name of three blanks that becomes ''. After Post the adapter puts the engine back with SetRecNo and re-reads, and that re-read ends in EAbort. The tests encode this: the edit test expects Post to throw and AfterPost to stay false, and the wide-record test and the table-file test wrap Post in EXPECT_THROW too. The abort probably comes from the re-read treating a record whose text matches the active buffer as the record already held. That fits the fetch behaviour where an equal text is passed over. Once the fetch tells records apart by record number, the post can re-read cleanly, and I should remove the abort rather than keep catching it.

Writing every field is the deeper problem for shared files. If two users edit different fields of one record, the second post rewrites the first user's field with a stale value. So I will compare each field against what was read and send only the ones that differ. Trimming is also wrong on the write side: " 9" has to reach the engine as " 9", and a value of blanks must stay as typed. The read side can still present the trimmed value, so the Qty field reads "9" after the re-read while the stored row holds " 9". An edit that sets Name to its existing "  Pear" is no change at all, so the engine should see only Edit and Post.

Positioning also needs care. I will edit the second record after Next, not the first, so that ending on record 1 by accident cannot pass. After the post the engine moves to record 2, CurRecNo is 2, the state is dsBrowse, EditPending is false, and AfterPost has run. For the wide record, the post must keep the tail column "keep1" beyond the cut. The re-read must also land on the same record, so Code still reads "001".

The tests should pin down the exact engine call sequence between Edit and the move: just Edit, one SetFieldValue for Qty with its leading space, Post, and a move to 2. They should also check the stored row, the re-read field value, and the sequence of just Edit and Post for a no-op edit. The other suites that expected EAbort from an edit's post need the same update, including the table-file edit test, which should now just check the file contents.